The PIN dialog says only "wrong PIN, please re-enter" when a seal key refuses a PIN. It never tells the user how many tries the key has left. The service can also stop passing PINs to a key for a while after repeated wrong ones, or keep a key's last few tries in reserve until it is unplugged and plugged in again. In both cases the user gets a message that is wrong or unhelpful. The dialog and the signing failure text should show the tries left, the wait in seconds, or the replug instruction, so that users do not lock their keys by guessing blind.

Today `SealFailureOf` turns a bare `uint32_t` result code into a `SealFailure`, and `UnlockFailureMessage` and `SigningFailureCause` take only the failure plus that code. A service reply can carry more than the code: the tries left, a pause in seconds, and a flag that the service is holding the key. None of that reaches the message, because the only channel is the single integer. A pause or a hold therefore ends up as whatever the errCode maps to, and the user is never told to wait or to replug.

Adding more integer parameters to each function would spread across every caller. I will bundle what came beside the cause into one small struct: the code, an optional tries-left, and the wait seconds. The message functions take that struct by const reference, with an empty default so that callers passing nothing still compile. Callers that passed a code now pass the struct, and `UnlockOutcome` carries it in place of the code. I am adding two enum values, `pinPaused` and `pinHeld`, because they need their own texts. The reply reader decides those two before falling back to the code mapping.

`triesLeft` has to stay optional, since older replies omit it; the wrong-PIN text then keeps its old wording. A refused PIN that reports zero tries left should count as locked, so `SealFailureOf` takes the optional tries as well. Tests should pin down the tries count in the message, the pause text with its seconds, the zero-tries-to-locked mapping, and replies with no tries field.